Two places decide which screen a window "belongs" to by picking the screen area that overlaps its frame the most, and each does it its own way. `shownOnScreens` and `keepOnScreen` should choose the same screen for the same frame and the same screen layout, falling back in the same way when nothing overlaps. The overlap rule should live in one place so the two cannot drift apart, and behaviour for windows that are fully on a screen or entirely off all screens should stay as users see it now.

Today `shownOnScreens` returns the frame unchanged if some area contains it. Otherwise it walks the areas tracking the one with the largest non-empty intersection, defaulting to the first area, and hands that to `keptInside`. `keepOnScreen` repeats the same "largest shared area" loop over `QGuiApplication::screens()`, measuring against the owner's top-level frame or the window's own frame. It starts from the widget's `screen()` and only switches when a screen shares strictly more than zero pixels. The two loops agree in spirit but are written separately, with different empty-checks and defaults, which is where they can drift.

I'll pull the comparison into a file-local helper in an anonymous namespace. It takes a frame and a list of rectangles and returns the index of the one with the largest intersection, or -1 if none intersects. Returning an index rather than a pointer lets each caller keep its own fallback. `shownOnScreens` keeps its early return for a fully contained frame and otherwise clamps -1 to 0, which keeps its first-area default. `keepOnScreen` builds a list of screen geometries, maps the index back into the screens list, and falls back to `(owner ? owner : window)->screen()` on -1, so the null-screen early return still applies. Using a strict greater-than against a running maximum that starts at 0 makes ties go to the earlier area, and an empty intersection never wins. The old `!shared.isEmpty()` check was only guarding that case anyway.

Tests should pin down several cases. A frame straddling two areas goes to the larger overlap. A tie picks the first area. A frame touching no area falls back to the first area in `shownOnScreens` and to the widget's own screen in `keepOnScreen`. A fully contained frame is returned untouched.